The loop detector only sees the coarse per-hop picture of the audio: loudness, band energies and the like. Dense music matches itself in those coarse bands at almost any lag, much as a steady tone does. Because of that, a stretch of a recording copied over and over cannot reliably be told apart from music that simply plays the same part again. The profile should also keep the decoded waveform itself, mono at the hops' decimated rate, so the loop check can compare stretches sample for sample. Memory must stay bounded on long audio, as it already does for the hops.

Today the audio profile decimates and mixes the input to mono and fills a 512-sample window. For each hop it computes a spectrum and stores a Hop, and it halves the hop resolution once kMaxHops is reached. The samples in the window are then thrown away. findLoop only gets hops and hopSeconds, so it cannot check whether two stretches are the same samples. Exact sample repetition is what separates a looped recording from a band playing a chorus twice, and the hops cannot show it.

I will keep the waveform as 16-bit samples, scaled from the window's floats and clamped, at the decimated rate. analyseHop already sees every window. The first window contributes all of its filled_ samples. Each later window contributes only the part past the kWindow - kHop samples it shares with the previous one, which I track with a firstWindow_ flag. To stay bounded I cap the stored signal at 2^23 samples, about 12.7 minutes at roughly 11 kHz. When it fills, I average it in pairs and double signalStep_, the number of window samples per stored sample. Later samples are then averaged over that step with a running sum and count. This mirrors the hop halving, so the signal always spans the whole audio. signalRate() reports rate_ divided by decimation_ and by signalStep_.

The step-of-one case is the hot path, so it gets a straight resize-and-convert loop that vectorises. It is taken only while the signal stays under the cap after the append; otherwise the per-sample path handles both the averaging and the halving. Growing a vector of millions of samples by doubling is wasteful, so start() takes an optional expected duration. From it I reserve the expected sample count plus one window, capped at kMaxSignal. The decoder probably knows the stream length up front and can pass it. The default of 0 still reserves one window, since kWindow is added before the expected > 0 check.

The header gains signal(), signalRate() and kMaxSignal, and findLoop's call site must pass the signal and its rate. findLoop itself still needs the sample comparison. The long-audio test should pin down two things: the signal never exceeds kMaxSignal, and its size divided by signalRate() still comes to the full 13 minutes within a couple of seconds.